Writing a parameter file has no safeguards. A file that lacks some parameters goes out anyway, with the drive's own values filling the gaps. A drive that is running gets written too, even though write-all sends position, speed and torque set-points. Both should be refused unless the user opts in with `--partial` or `--running-ok`. Messages should follow `--lang en|zh`, or the locale when that is not given. Number options give confusing errors. `--cycle` accepts values the drive register cannot hold. `--count -1` is reported as a missing value. A huge number is called "not a whole number".

Today `wholeNumber(text, least)` parses into an `int` and rejects anything below `least`. Every failure then gets the same message, "needs a whole number of 1 or more". A value like 99999999999 makes `from_chars` report out of range. That is folded into "not a whole number", which is wrong about what the user typed. `--cycle` has no upper bound at all, although the drive's sampling cycle register only holds up to 32767. The check for a missing value treats any following argument that starts with "-" as the next option. So `--count -1` says "needs a value" when the user plainly gave one.

I want parsing and range checking to be separate steps. `wholeNumber` will parse into `long long` and only answer "is this a number". It also rejects empty text explicitly. A small table of `NumberRange` entries then gives the inclusive bounds per option: `--cycle` is 1 to 32767, and `--count` and `--interval` are 1 up to `INT_MAX`. `numberValue` looks the option up and produces one of two errors. One is "needs a whole number, not '…'". The other is "X is out of range: 1 to 32767", or "1 or more" when the top is `INT_MAX`. Only after the range check does it narrow to `int`.

I prefer the table to scattered per-option comparisons. The bounds then live in one place, and the error text is built the same way for each option. `--interval` keeps its separate `ShortestWatchIntervalMs` check after the range check, because that message explains the drive's timing. Numbers beyond 64 bits still fail to parse and read as "not a whole number". That is acceptable, since anything within 64 bits now gets the honest range message.

For negative values, `isOptionValue` accepts an argument as a value in two cases. Either it doesn't start with "-", or it parses as a whole number. So "-1" reaches the range check and is refused as out of range. "-x" still reports "needs a value", and so does "--port --json".

The new options work as follows:
- `--partial` and `--running-ok` are plain flags. They are allowed only on write, through the `kPartial` and `kRunningOk` bits in write's spec, so read refuses `--partial`.
- `--lang` takes a value and must work for every command. Rather than add its bit to every spec, I will OR `kLang` into the permission check. It accepts only "en" or "zh" and sets `english` and `languageGiven` on `Invocation`.
- When `--lang` is absent, `localeIsEnglish` decides. It takes the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, and returns Chinese only if that value starts with "zh". Arguments may be null and default to English.

The function stays pure so it can be tested without touching the environment. The caller that reads the environment, and the code that actually refuses a partial file or a running drive, are elsewhere and still need wiring. `Invocation` gains the four fields.

The help text has to change too. Each command's usage gains a `--lang` line. The general text describes the language choice and the new exit meanings: a refused write is 2, an incomplete parameter set is 3, and SIGTERM is 143. The write synopsis lists both flags, and `--verify` now mentions failing on a parameter that could not be read back. I need to confirm the runtime matches those exit codes.

Tests should pin down several things:
- the exact error strings for `--cycle` 0 and 32768, `--count` -1, 99999999999, "three" and "-x", `--interval` "5ms", and `--lang` "fr";
- "--partial is not an option of read";
- that `--lang` parses before a command and after one;
- that without `--lang`, `languageGiven` stays false;
- a table of locale cases, covering an empty LC_ALL falling through, "C" winning over a zh LANG, and LC_MESSAGES taking precedence over LANG.